Vehicle presets and drive presets are two separate tables looked up by the same names ("car", "van", "truck", "bus"). A preset's body parameters live in one place, and its power, acceleration, braking, electric and engine figures live in another. Nothing keeps the two tables in step: a name can be added to one and forgotten in the other, and a preset's values end up split across two files. I want each named preset to be one record that carries both its vehicle parameters and its drive, found with one lookup. Unknown names should report a missing vehicle preset.

Today a preset is spread over two lookups. `VEHICLE_PRESETS` holds each name with its `VehicleParameters`: the built-in car, and van, truck and bus built by `detail::preset` from mass, drag, area and rolling resistance. The drive side comes from a separate `dynamics::drive_preset(name)`, which returns a `DrivePreset*`. Every caller that simulates a drive does both: the simulate tool's `chosen_vehicle` takes `choice.vehicle` from one and `*drive_preset(choice.preset)` from the other, and the test helpers that build a car call `drive_preset("car")` next to `BUILT_IN_VEHICLE`. The names are shared only by convention. I probably should check how each table handles a name the other lacks, but neither should have to.

The cleanest fix is to make the drive part of the preset itself. `VehiclePreset` gains a `dynamics::DrivePreset drive` member, and each row of `VEHICLE_PRESETS` carries its drive after its vehicle. A single `find_preset` then answers both questions. I considered keeping two tables and adding a test that their names match. That would still leave the values for one vehicle class in two files, and it would leave callers doing two lookups and two null checks. Another option is for the drive lookup to consult the vehicle table, but that only moves the coupling around. One table removes the mismatch entirely.

Putting the drive into the vehicle header means `profile/vehicle.h` has to see the `DrivePreset` type. So I keep that type, along with `CombustionDrive` and the electric drive figures, in a header of its own, `dynamics/drive_preset.h`, without any table or lookup. The old `drive_presets.h` include disappears from the tool and from one test, and that test includes `profile/vehicle.h` instead. The table stays `constexpr`, so `DrivePreset` must remain a literal aggregate, which is why the fuel label is a plain `const char*`. To avoid repeating fuel constants in every row, I add `detail::petrol` and `detail::diesel`. They pair an engine's efficiency and idle consumption with the lower heating value and density of EN 228 petrol (43.4e6 J/kg, 0.745 kg/l) and EN 590 diesel (42.8e6 J/kg, 0.835 kg/l). A comment above the table explains where each class's power, a_max, b, e and electric and engine figures come from, and a row header gives the field order so the numbers stay readable.

The values themselves are class-typical: 100 kW for the car and van, 330 kW for the truck and 220 kW for the bus. Maximum acceleration falls from 1.5 to 0.6 m/s² as mass rises. Comfortable braking is 2.0 m/s² for the car and van and 1.5 for the truck and bus. e is 0 throughout. The car is petrol and the other three are diesel. These should match what the drive table held, so any simulation output that depends on them should not move. That needs checking against the old entries before deleting them.

The callers change with the table. In `chosen_vehicle`, the lookup becomes `find_preset(choice.preset.c_str())`. A null result still throws, but the message now reads "no vehicle preset '…'". The drive comes from `preset->drive`, and braking comes from `preset->drive.comfortable_braking`. The road fixture and the helpers in the test files switch to `find_preset("car")->drive`. The sim code that builds a `DriveVehicle` now includes `dynamics/drive_preset.h`, because it needs only the type.

Tests should pin down a few things. Every entry in `VEHICLE_PRESETS` needs a positive power, acceleration and braking, electric efficiencies between 0 and 1, and a fuel label of "petrol" or "diesel". The car's drive must equal the figures the existing drive tests assume. An unknown preset name given to the simulate tool must fail with the new "no vehicle preset" message.